The flow-protocol code still matches controller replies with QRegExp, which Qt 6 no longer provides in its core module. That blocks a Qt 6 build. The reply parsing should move to the supported regular-expression engine. Every reply line must keep getting the same verdict and the same numbers as it does today. Otherwise logged flows and set points would quietly change when the toolkit changes.

Right now parsePollerReply takes a mutable QRegExp. It calls indexIn from position 0 and reads the set-point and mass-flow captures with cap(). Callers build QRegExp objects straight from the grammar strings. QRegExp's defaults are what make the grammars behave as they do. Its \d and \s are Unicode-aware. Its '.' also matches LF. Its '^' holds only at the start of the text. QRegularExpression's defaults differ: \d and \s are ASCII-only, and '.' stops at a newline. A plain swap would therefore quietly reject lines with a Unicode digit or a NBSP blank, and it would cut the N2 grammar's trailing ".*" short.

So I want a single place that compiles a grammar with UseUnicodePropertiesOption and DotMatchesEverythingOption, with no multi-line mode so '^' stays anchored at the start of the text. parsePollerReply then takes that compiled expression by const reference and reads the captures from a QRegularExpressionMatch. While I'm here, qBound in heldSetPoint becomes std::clamp, which needs <algorithm>. The header comment, the fuzz harness and the tests need to use the helper. A test should cover the anchor and the character-class cases: a leading LF, a NBSP, 0x1F, a Unicode digit, and superscript two. Under Qt 5 it should also compare against QRegExp, trying every Latin-1 character replaced and inserted at every position.